The labelled slider used on the effects screen, with its title, value readout, colour and formatter, lives inside the effects screen's own folder. It is a general control, though, and other screens could use a row like it. Similar work is going on elsewhere: the recordings session card should use the shared glyph icons instead of its own, and the playlist scrub bar is moving to a shared widget. The effects slider should become a shared widget in the common widgets area. The effects screen and its tests must keep working unchanged: same step count, same readouts, same values sent to the view model.

Today `EffectSlider` sits under the effects screen's folder. `EffectsScreen` builds seven of them for bass, mid, treble, reverb, delay time, delay feedback and delay mix. Each is built from a label, a min and max (for example -1 to 1 for the EQ bands, 0 to `kMaximumDelayMs` for delay time), a colour and a value-to-text lambda, and each emits `valueMoved(double)` that the screen sends to the view model. Nothing in this is specific to effects. Keeping it in the screen folder pushes other screens toward copying it, the same kind of duplication being removed where the session card's `RecordingGlyphs` gives way to `GlyphIcon` and `MusicScrub` gives way to `ScrubSlider`.

I'll move it to the widgets area as `LevelSlider` and keep the constructor, `kSteps`, `slider()`, `valueText()` and `valueMoved` the same, so only the name and include path change. I could keep the old name and just move the file, but "Effect" in a shared widget would mislead, and the scrub work renames too. I don't want a typedef alias either: two names for one widget invites drift.

Beyond the widget's own files, the screen header needs its forward declaration and the seven accessor and member types switched. The screen source needs its include, the seven constructions and the `connect` calls on `&LevelSlider::valueMoved` switched. This test file needs its include and every `EffectSlider::kSteps` use updated. Any build list that names the old source files probably needs the new path, and I should grep for any leftover `EffectSlider` use.

The tests should stay as they are apart from the name, and that is the point: they pin that behaviour doesn't change. With nothing saved, bass sits at `kSteps / 2` and reads " 0 dB". Saved bass sits at three quarters and reads " 6 dB", and the chip and summary follow. Moving delay feedback to half gives 0.475 in the view model and "50%". Delay time at a quarter plus mix at half reads "250 ms / 50%". No bridge calls happen on a bare open.